When zgconv draws a code page from a font with no --size given, it renders at the cell height. For an outline font like DejaVu Sans Mono at 16 px in a 16x16 cell, many glyphs lose ink: descenders, brackets, $, @ and so on. This happens silently. The default should be the largest size that fits the cell, and for bitmap fonts the largest available size that fits. When an explicit size still cuts glyphs, zgconv should say which ones. A font it refuses, for example one whose file is too large, should fail with a clear reason.

Today the conversion sets the import's pixelSize to the requested size, or to doc.nstr when none is given, so the default is simply the cell height. The test helper Rendered mirrors that. It takes an int pixelSize and passes it straight through, and the from-font test compares the file written with no --size against a rendering at 16. That pins the cell-height default. With an outline font, the line's ascent plus descent is taller than the nominal pixel size, so drawing at the cell height overruns the cell. The summary of the import reports only missing characters, not cut ones, so the user never learns the glyphs were damaged.

I could shrink the default by some fixed ratio in the conversion. But the right size depends on the face's metrics and, for bitmap fonts, on which sizes exist. That decision belongs in the renderer. So the request gains a fitSize flag with pixelSize 0 when no size is given, and the renderer picks the size. The note then reads the size actually used back from opened.renderer->options().pixelSize rather than the requested one. Rendered in the test follows the same path. It takes std::optional<int>, sets pixelSize to value_or(0) and fitSize to !pixelSize, so the expected document is built exactly as zgconv builds it.

Reporting needs a clipped list in the import summary. When it is non-empty, zgconv prints a note naming the font, the size, the cell as "ncol x nstr", how many of the filled glyphs lost ink, and the characters themselves. The list is capped at kClippedShown, 16, and the rest is elided with "…". New import failures need text too: TooLarge, UnpacksTooLarge, OtherPacking, UnknownCharset, and NoSizeFits for a bitmap font with no fitting size, which tells the user to give --size. The available-size list moves into a shared SizeList helper, and the help text for --size describes the new default.

Edge cases to keep in mind: a bitmap font whose every size is taller than the cell must fail clearly rather than pick something that clips. Also, the clip note must only appear when ink is actually cut, so the fitted default should produce an empty stderr.

The tests should pin three things. First, the default rendering of DejaVu into a 16x16 cell matches a fit-size render, and err is empty. Second, an explicit --size 16 succeeds but prints the exact note: 41 of the 222 glyphs cut, listing "$ ( ) , ; @ Q [ ] _ g j p q y { …". Third, a font file resized to kMaxFontFileBytes + 1 fails with status 1 and "the font file is too large (over 256 MB)".